The display settings form keeps its own private helpers for building side-menu pages. One creates a hidden page, one lays out a radio switcher, and one retargets a switcher only when its setting changes. The shared menu helpers already do nearly the same jobs. The two copies can drift apart, and the form does not get later fixes to the shared code. The display form should build its pages and re-point its switchers through the common helpers. Its menus must look and behave exactly as they do now, including the two-column radio groups on the Screen page.

The display form has three helpers in an anonymous namespace. NewPage creates a TRC_RightMenuPanel, names it, and sets its caption and group mnemonics. It gives the page TRC_RightMenuPanel's default width and height and hides it. Radio works out rows as items rounded up by columns and adds a TRC_RadioSwitcher of TPageStacker::ButtonsHeight(rows). It always calls SetColumns and then SetItems. Retarget calls SetMnemonics only when Mnemonics() differs from the new value. The shared code already has NewMenuPage, RetargetSwitcher and a TPageStacker::Radio, so the form is duplicating them.

Two gaps stop me from simply switching over. The stacker's Radio has no columns argument and always uses one row per item. The Screen page needs two columns for "Place on Graticule" and "Graticule", four items each, so two rows each. RetargetSwitcher also takes a const char*. FollowSettings passes it a std::string for Place_: "Screen2:" or "Screen4:" joined with DisplaySourceName(wfm). That would need a c_str() at the call site, and a pointer to a temporary is the kind of thing I would rather not hand around. So I will widen the shared helpers instead of bending this form to fit them.

In the stacker I will give Radio a trailing columns parameter that defaults to 1. It will compute rows with the same round-up formula and call SetColumns only when columns is not 1. Existing single-column callers then behave as before. The only difference from the local helper is that the one-column case no longer calls SetColumns(1). That is probably the switcher's default, but I should check TRC_RadioSwitcher to be sure Style_ and the trace-mode radio lay out the same way. RetargetSwitcher will take const std::string&, and the header will include <string>. Callers that pass string literals still compile through the implicit conversion. The comparison against Mnemonics() is unchanged; it probably returns a std::string.

In the form, the three local helpers go away. NewPage calls become NewMenuPage with the same name, caption and group. Radio(stack, ...) becomes stack.Radio(...), keeping the columns argument of 2 where it was given. Retarget becomes RetargetSwitcher. GradePath and the grade captions stay as they are. NewMenuPage's group parameter defaults to nullptr, but every page here passes one ("Displ:Ch1" or "Displ"). I still need to confirm that NewMenuPage sets the default geometry and hides the page exactly as NewPage did. Its declared comment says so, but the body deserves a quick read.

Other forms that call RetargetSwitcher or the stacker's Radio should rebuild cleanly. Any caller passing a nullable const char* would now construct a std::string from a null pointer, so I should search the callers for that. Nothing in this form passes null.

A test should build the form and check several things. All four pages start hidden at the default size, with their captions and group mnemonics. rswPlace and rswGratic are laid out in two columns with two-row heights, and rswStyle takes eight rows in one column. FollowSettings should point Style_ at ":Displ:DBStyle" when the database exists and at "Style" otherwise. It should move Time_ between "PersistTime" and "RefreshTime" depending on the persistence style. It should move Place_ between the Screen2 and Screen4 prefixes depending on the format. It should not call SetMnemonics again when nothing changed.